When the upload page screenshots are rendered, only the queue rows get their UI text looked up properly. The text lookup should cover the whole rendering run, set up once, so every screenshot written by this routine shows the same resolved strings.

Right now renderUploadPage builds a StringTable from UiResources::instance() and installs it with UiText::setLookup only for the queue rows (running, waiting, retrying, refused) in the TransferQueueBridge block. It clears the lookup again at the end of that block, and the function clears it once more after the block, just before DbControl::DBDeInit. Anything rendered before, such as the reason page saved as "170-reason-…png", probably does not get that lookup, and the scoped install duplicates whatever setup the function should own. I want the lookup installed once, ahead of all rendering, and not re-installed per section.

So I drop the local StringTable capture, its setLookup call, and the inner reset. The single UiText::setLookup({}) after the block stays as the one teardown, so no later code is left with a stale lambda. I still need to make sure the lookup is actually installed early in the function or by its caller. A check should confirm that both the reason and queue images show resolved text, not ids, and that the lookup is empty afterwards.